Every station now gets its own master access code when it is first set up. The station test fixture still logs in by typing the old fixed 7-3-9-1, so that no longer works. The fixture should give its station a known code and log in with that code, so every test that needs a logged-in clerk keeps working.

Today the `Station` constructor declares and ensures the stores, marks set-up done, and then installs the answering host. `logIn` clicks the keypad digits 7, 3, 9, 1 one at a time and syncs the host after each click. Once a station makes its own code, those digits no longer match. A station that starts without a code would also create one and tell it in a message box ("This station's master access code is …"). The answering host would record that message as a prompt, and tests that expect a quiet start would break.

One option is to read back whatever code the station made and type that. That still leaves the telling prompt in place. Instead I call `keepMasterCode()` right after `markSetupDone`, before the host exists, so the station already has `kTestMasterCode`. Its default arguments are probably that code and the program folder, which still needs a check. `logIn` then types each character of `kTestMasterCode` as `digit - '0'`, which assumes the code is digits only. `ScreenTest` and the shell-window tests need the same seeding, and so do the tests that copy Infor.mdb to a share. A test should show that log-in still reaches the main window and that the start tells the clerk nothing.